Labels that let users select text with the mouse are costly. They lay out their text as a document on every text change and every size query, which slows screens with many such labels, like stat cards and slider rows. Text should stay selectable, but these labels should cost no more than plain ones until someone actually tries to select.

Right now the slider row, when `look.selectable` is set, calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on its text label right away, and many other widgets do the same. Once a QLabel has that flag, it lays its text out as a document on every change and every size query. Most of these labels are never selected, so that cost is wasted. The fix I want is to make the label selectable lazily: it shows and measures as a plain label until it is first pressed, then turns selectable. I'll put that behind one helper, `makeSelectable`, in the shared text style header and use it everywhere the flag is set today. That keeps the deferral logic in one place rather than copying an event filter into each widget.

In this file I only need the include and the single call. The other call sites change the same way. The stat card helper that was named `selectableText` collides with the header's own `selectableText` declaration, so it gets renamed there. Probably that header version should go through the helper as well, which still needs a look. The edge case is the first press. It has to start a selection at the press position and not be swallowed, and the label's size hints must stay the same before and after it switches over. A test should check that, before any press, the label has no selectable interaction flag. After a press it should have the flag, and its sizeHint should be unchanged.